Key codes are defined over and over. This file keeps its own private copies of the letter scan-code table and of the Ctrl-navigation, function-key and Alt-letter codes. The keyboard translator and the options screen spell out the same values again, some as bare hex numbers. If one copy drifts, a key can quietly stop matching what the keyboard produces. The key codes should have one shared definition that every consumer reads, with no change in key behaviour.

Right now this file declares an anonymous-namespace table of the 26 PC scan codes for A–Z. ctrlLetterDrive uses it to check that a Ctrl-letter key really came from that letter's scan code. The file also declares kKeyCtrlHome, kKeyCtrlPgUp, kKeyCtrlEnd, kKeyCtrlPgDn, F1 and F3–F8, and four Alt-letter codes. The keyboard's navigationKey returns 0x7700, 0x8400, 0x7500 and 0x7600 as literals, which are the same Ctrl values again. The options screen wraps kKeyAltS in a local alias. So the producer and the consumers of these codes never share a definition.

I'll include machine/key_codes.h and delete the local block. ctrlLetterDrive switches to scan::kLetters, and the other constants come from that header under the same names. That way the handlers elsewhere in this file keep compiling without edits, though I should confirm the header spells every one of them the same way. The keyboard can then return kKeyCtrlHome and the others instead of literals, and take its Alt scan from scan::kAlt. The options screen can case directly on kKeyAltS.

A test should pin down a few things. Ctrl+A through Ctrl+Z map to drives 1 to 26 only when the scan byte matches that letter. A character outside 1–26 yields 0. The four Ctrl-navigation codes the keyboard emits equal the ones this screen switches on.